The settings file must be trusted to be a plain file, but nothing checks what happens when it is something else. If korvat.ini, or a link at that name, is a FIFO, a socket or a character device, a read could block on the FIFO, and a save could write into the node or replace it. What is wanted is this: reads return the caller's default at once, a write fails with "Unable to write to <path>", and the node or link stays where it is. The program must never hang or destroy such a node.

The existing ini tests already cover one case of a name that is not a regular file: a folder at the settings path. There, WriteProfileString throws EIniFileException and the directory listing stays the same. FIFOs, sockets and device nodes are not covered, with or without a symlink in front of them. A FIFO is the risky one, because opening it to read waits for a writer. A device such as /dev/full could also swallow or refuse a save in ways the atomic-replace logic probably never expected. The TIniFile code itself still needs a look to confirm it checks the file type before it opens anything. The test is meant to hold it to that.

I am adding test helpers in support: MakeNode, IsNode and NodeKindName. They keep the nodes inside the test's TempDir. The character device uses the numbers of /dev/full (1, 7) so it is harmless even if something does write to it. Making a device node needs privilege, and a socket path can be too long for sun_path. So MakeNode reports why it failed, and the test prints "skipped: ..." and moves on instead of failing.

For each kind I make the node either at korvat.ini itself or at "node" with korvat.ini as a symlink to it. The test pins down four things: a read returns "missing", a write throws with exactly "Unable to write to " plus the settings path, IsNode (using lstat) still sees the same kind, and the folder holds one entry, or two when there is a link. That last check means no temporary file is left behind.